The sprite tests are long and repetitive. Every test builds its own engine and texture, each corner gets its own assertion, and related checks are spread over many small tests. Quad capture and PNG helpers live in a header that each test file has to pair with its own includes. I want the sprite tests rewritten to be shorter and table-driven, using the shared engine test support, with the same behaviour still covered. They should also check things that are missing today: the turned quad at 45 degrees, and bounding boxes for every render case.

Right now the sprite test file defines its own fixture. `HgeSpriteTest` calls `hgeCreate`, builds a 64x32 white PNG with `makePng`, loads it, and frees everything in `TearDown`. The file also has private helpers `expectCorner` and `expectUV` that check one vertex at a time, with texture coordinates written as fractions such as 8 / 64.f. Rendering checks open a `QuadCapture` that records quads while it is alive. Placement, rotation, flips, colour, bounding boxes and the blank sprite are each their own `TEST_F`, so the same sprite setup is written again and again. A reader has to look through dozens of single-value assertions to see the geometry being tested.

The shared header is being reworked so engine tests include only it. It now carries gtest, `HgeImpl`, `kPi`, a `quadsOf` function that returns every quad drawn while a callable runs, and one fixture holding the engine object and a white texture. I am moving this file onto that header. `HgeSpriteTest` becomes an alias of the shared fixture, the local `kPi` goes away, and `QuadCapture` gives way to `quadsOf`. I compare whole lists of floats with `expectNear`. Passing a tolerance of 0 works where the values are exact, such as widths, hot spots and depths. A `corners` helper flattens a quad's four positions. `expectUV` now takes texel units of the 64x32 texture in quad order (u1,v1),(u2,v1),(u2,v2),(u1,v2), so a flipped sprite reads simply as u1 and u2 swapped.

For render and bounding boxes I use one table. Each row holds turn, hscale, vscale and the eight expected corners around hot spot (4,2) at (100,50). The rows cover plain, doubled, vscale 3, a quarter turn, and 45 degrees. For 45 degrees I write the corners out with r = sqrt(0.5) instead of recomputing them with cos and sin in a loop. Local (-4,-2) goes to (-2r,-6r), (12,-2) to (14r,10r), (12,6) to (6r,18r), and (-4,6) to (-10r,2r). The plain `Render` and `GetBoundingBox` share the first row's corners. Each expected box is the min/max of that row's corners, so every render case now has its box checked, not only three. All the boxes start as (0,0,1,1), which still checks that a used box is replaced rather than widened.

There are a few edge cases. `GetFlip` is given fy = true beforehand so the test proves the call writes false. The separate "SetTextureRect keeps the flips" test merges into the flip test by moving the mirrored-hot-spot sprite to rect (32,0,32,16). That checks the flipped UVs (64,0)-(32,16) together with hotX following the new width to 28. The unknown texture handle now checks two coordinates, tx 2 and ty 6, rather than one. The blank sprite still has to draw with texture 0 and corners from (10,10) to (42,42).

The engine reference-count test has no home in this file once it is tightened. The copies test now checks that `hgeCreate` returns `m_hge` and then releases. The check that `HgeImpl::current()` becomes null after the last release needs a look: it should probably live with the other engine-object tests. Other test files such as the key map tests are moving to the same header and table style, and their includes have to follow.

These tests should pin down exact geometry rather than loose ranges: corner order, the clockwise turn with y pointing down, vscale 0 meaning hscale, texel cut and flip order, and the hot spot's texel staying at the render position after a mirrored flip. `SCOPED_TRACE` labels each table row so a failure names which quad broke.